Frames drawn by the software rasterizer are slower than they should be on glibc systems. Its per-draw vertex buffers are allocated and freed every frame, and each one comes back as fresh zero-filled pages, costing roughly a third of a million-triangle frame. Large freed blocks should be reused instead. The application and its benchmark programs both need this.

Right now RunApplication goes straight from the usage check to SetUpQtEnvironment, and the allocator keeps glibc's starting thresholds. At those thresholds the rasterizer's large vertex buffers are probably served by mmap. Freeing them returns the pages to the kernel, and the next frame faults in new pages that the kernel zero-fills on first touch. glibc adapts the thresholds on its own, but it only works up toward its ceilings, so early frames pay the cost. I want to set M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to those ceilings right away, using 32 MiB and 64 MiB.

Pooling the buffers inside the rasterizer would also work, but this is a process-wide heap policy. A small setup function is simpler and can be shared. I guard it with __GLIBC__ so that other C libraries build unchanged and the call does nothing there. mallopt has to run first, before any thread starts, so I call it ahead of SetUpQtEnvironment and declare it in the header. The benchmark mains call it too. The VTK comparison run deliberately keeps the plain allocator. A test could check that repeated frames stop paying the page-fault cost.